A start that moves a camera's preview into a window that is already gone, or is made after the X server has gone, rebuilds the graph when it should not. The recording should carry on into the new file without a gap. The preview should end there, with its loss reported once.

Today CanCarryOn lets a start keep the running graph only under two conditions. Either the owner window equals the one the graph was built for, or the graph has a drawer_ and ClientSize(needs.ownerWindow) succeeds. A destroyed window, or any window once the X server is dead, fails that size query, so the graph is rebuilt. That breaks the promise that nothing happening to a preview stops its camera's recording. The size check is the wrong question here. What matters is whether the graph was built to draw into some window and the start asks for one too. So I check only that needs.ownerWindow is non-zero, and let the drawing itself find the window gone and report it through PreviewLost.

That report can now come twice, once from the start into the dead window and once from the drawing. So PreviewLost should use std::exchange on previewLost_ and tell the loss only once. The comment on CanCarryOn in the header should say that a gone window is no reason to rebuild. The preview test should destroy the owner, make two starts into it, and expect frame-apart continuity across the files. It should also expect one more shown error than before.